The crash-at-every-step test helper always starts killing the child at file-system step 1. For a test that cares only about the end of a long run, every early crash costs a child process and a check. Such tests should be able to start crashing at a later step and still cover every step after it.

Today crashAtEveryStep loops from step 1 up to maxSteps. For each step it calls attempt, which runs the work in a child that is killed just before that step. The loop stops at the first attempt that runs to its end and returns step - 1 as the number of steps. For long work, a test that only cares about the last steps still pays for every early crash. A test could fake early attempts by returning true without forking, but that hides the skipping inside each test and abuses the meaning of attempt's return value.

So I'm adding a trailing firstStep parameter that defaults to 1 and starting the loop there. Existing callers keep their behaviour unchanged. The SCOPED_TRACE message and the step - 1 return stay as they are. The header comment needs to say that coverage now runs from firstStep on, and that a run with a step log shows where a late start is worth it. A test should pin down two things: with firstStep greater than 1, the first step attempted is firstStep, and the returned step count still matches a run that starts at 1.